Page text extraction writes straight into a byte buffer inside the interpreter state. Glyph positions are lost, cm is ignored, and only a fixed number of q levels are saved. We want the interpreter to track the CTM and the text matrix properly, save every q level within the work budget, and hand placed glyphs to a pluggable consumer. That way later layout-aware output can be built on the same interpreter. Today's plain output must stay as it is.

Today extract_page builds an interp_state with value-initialisation, reserves PAGE_TEXT_FIRST in st->out, and runs the content. It then charges the work budget for st->out.len and hands st->out over by trimming it with realloc instead of copying it. The interpreter owns the text bytes, so nothing else can see where a glyph landed. The interpreter header now gains a matrix type, glyph records grouped into runs and a text_builder interface, and text/raw.h has a raw_builder that writes plain text. That changes this function. The output buffer becomes a local buf, a raw_builder wraps it, and the state's sink and raw both point at that builder. The include moves to text/raw.h. The charge, the null check and the realloc hand-over now read the local out, not st->out.

I considered letting the state keep its buffer and having the builder reach into it. But a builder that owns its own target is what lets other builders be swapped in, and the tests already use it that way. The state now holds a glyph batch that needs no zeroing, so I switch to default-initialisation with new (std::nothrow) interp_state, no parentheses. The members set just below it are exactly the ones needed. The local out has to stay alive as long as raw, which is true because both live to the end of the function. Tests should check that cm moves the CTM while Td moves only tm.e and tm.f, and that a million nested q/Q pairs leave q_stack empty and q_unsaved at zero with font 0 restored. They should also confirm the long-string output sizes are unchanged. The fuzzer then has to call tu_text directly.